When a transcript download is refused by the service, the failure text is built differently from every other service answer. A refusal with no message, or one made only of spaces, shows the raw code (such as "500" or "DIA007") or a blank instead of the usual "系统异常". Downloads should report refusals the same way as the rest of the app.

Today `MLResultDownload::judge` parses the JSON head itself. It reads "code" through `toVariant().toString()` and compares it with the literal "SUCCESS". It cleans "message" with `MLServiceText::forDisplay`, and when that comes out empty it falls back to the code text. So a refusal like {"code":500} logs "下载失败：500". The other answer paths instead use a shared code reading and a shared message rule. I'll use those here as well: `MLAnswerJudge::codeText` with `kSuccessCode` for the code check, and `MLServiceText::message` on the raw "message" value. That way the no-message and blank-message cases probably both end up as "系统异常", with no separate rule for downloads. I'll also fold the document and object into one line.

This only applies when the answer is service text and the trimmed head starts with '{'. The HTTP status check runs first, as before. The transcript test should cover a signed-out download, a message of only spaces, and a numeric code with no message. It should check the logged line and that nothing is saved as the transcript.